The wave-in stream's buffer count and buffer size can be changed from the settings while the audio engine keeps reading them on its own thread, through the count, size and frames getters. Those two fields are plain ints with no synchronisation, so this is a data race: undefined behaviour in C++, and a race report under a thread sanitiser. Reading and changing these settings from different threads should be well defined. Each read should return a whole, valid value. Resizing should behave as it does today: it still stops and restarts an active stream around the change.

Today the buffer count and size live in two plain int members. SetBuffers clamps its arguments and returns early if nothing changed. Otherwise it stops an active stream, resets deviceQueue_ and recorded_ under stateLock_, and writes the two fields inside that lock. Readers do not take that lock. BufferCount, BufferSize and Frames read the fields directly. AcquireBuffer reads bufferCount_ twice for its modulo arithmetic and bufferSize_ for the memcpy. Start reads bufferCount_ for the device open and for both per-buffer loops, and Run copies it once at the top. The comment I'm adding above the getters states the real problem: the engine calls these getters on the audio thread while the settings may be rewriting them. Taking the lock makes the writes ordered among writers, but a reader racing an unlocked read is still a race.

One fix is to take stateLock_ in every getter. I don't want a mutex on the audio thread, where it can block behind a settings change that is itself stopping and restarting the device. The ring and queue contents are already guarded by stopping the stream and by stateLock_. What the readers need is only an untorn, defined value. So I am making both fields std::atomic<int> and reading and writing them with memory_order_relaxed. Ordering against the buffer data comes from the existing stop/lock/restart sequence, not from these loads. I also route every internal read through BufferCount() and BufferSize(), so none of them touch the raw member. SetBufferCount, SetBufferSize and Frames follow the same rule.

The catch with relaxed loads is that two reads can see different values. Where a function uses the count several times, I load it once into a local. AcquireBuffer does this, so both modulo branches agree. Start does too, so the count passed to devices_.Open matches the loops that clear and queue buffers. Run already takes a single copy. Count and size are still loaded separately, so a concurrent caller of the getters could briefly pair a new count with an old size. This matters little: each value on its own is always within its clamped range. The early-return comparison in SetBuffers keeps its meaning, now compared against the atomic loads.

The header needs the atomic members and the getter changes. A test should run one thread calling SetBuffers, SetBufferCount and SetBufferSize with varied values, while another calls BufferCount, BufferSize and Frames, under a thread sanitiser. It should report no race, and every value read should fall within the clamped bounds. A second check should confirm that resizing an active stream still resumes recording with the new count and frame size.